The `discs` command lists each catalogued disc with its id, name, identity, folder count and file count. It gives no sign of which discs were only partly read, such as an import from a cut image. Each line should also say whether that disc's catalogue is complete or incomplete, so a user can see which discs need a fresh import with `--replace`.

Today `Discs` reads all records through `LibraryReader` and prints five tab-separated fields per disc. Whether a disc had read gaps is known elsewhere. The `DiscReadGaps` helper can answer this per disc from the library and the disc id, so I call `DiscReadGaps::OfDisc(library, disc.discId).IsIncomplete()` inside the loop. I print "incomplete" or "complete" as a sixth column. I add it at the end rather than in the middle so that scripts reading the existing columns by position keep working. The single-statement loop body needs braces now. That is one gap lookup per disc, which is probably fine for a listing. I still need to check whether the lookup can fail on its own, and what it returns then.

The end-to-end tests that split `discs` output must expect six fields. A whole data ISO should show "complete". A cut image should show "incomplete" until it is replaced by the whole one.